Caucasian faces in the generated art kit draw their hair colour at random. A few of them come out blonde even for a brown-haired player, and a blonde player never gets a face whose hair matches the blonde beard of the facial-hair layer. A caucasian face should follow the player's hair colour. The kit should hold a brown-haired picture of each caucasian face and, separately, the same face with blonde hair, with nothing else about the face changing.

Right now MakeFaceImage takes the ethnicity index and face number and draws ChooseFace's result directly. Its caucasian hair comes from PickHair, which sometimes returns the blonde tone and may then be mixed toward grey for old faces. WriteKit writes one picture per face into faces/<folder>. I'll add a blonde flag to MakeFaceImage, defaulted to false in the header so existing callers keep working. For caucasian faces, the function will pass the chosen face through either BrownHaired or BlondeHaired before drawing. Other ethnicities are left as drawn, since their hair is already black to dark brown. Recolouring the params keeps every shape and every other draw identical. That is better than re-running ChooseFace with a different seed, which would give a different face. BlondeHaired picks its shade from its own rng so the face's other draws don't shift. Both helpers reapply hairGrey so greyed old faces stay consistent.

WriteKit needs a "blonde faces/caucasian" directory. In the caucasian loop it also writes the blonde image under the same seven-digit name. The hash is still taken from the brown-haired face only. Tests should check that the brown file never shows the drawn blonde, that both files share the face's geometry, and that a blonde player picks up the blonde-haired file when one exists. When there is no blonde file, or the face was replaced by a pack's, the blonde player should fall back to the regular face.